The toolbar's tool-tip setting no longer has any effect on hints. Since every hint in the program goes through the shadowed hint window, a toolbar button's hint appears even when the user has switched toolbar tips off. Hints on toolbar buttons and on the restore buttons should again follow that setting. Hints elsewhere in the program must not be affected. A hidden hint must not reappear in the toolkit's own tooltip either.

Today the main window installs itself as an event filter on the toolbar buttons and the restore buttons. It swallows QEvent::ToolTip when the setting is off. The application-wide HintFilter sees the tooltip event before any per-widget filter. It reads the widget's toolTip() and shows it in the shadowed window, so the main window's check never gets a say. The setting silently does nothing.

I want the hint window itself to ask the program whether a widget's hint may show. It will take a static gate, a std::function of QWidget*, that the main window sets after Install(). When the gate says no, the filter hides the hint and consumes the event. That way QToolTip does not show it instead. When the widget has no tooltip text, the event still passes on as before. Removing the gate restores the old behaviour.

To keep the check local, the main window marks the affected widgets with a property, and a TipAllowed helper reads it along with param 244. The existing eventFilter uses the same helper. The destructor clears the gate, so the lambda never outlives the window it captures.

The hint window's test should pin down four things:
- A widget refused by the gate shows no hint.
- A widget the gate allows does show its hint.
- Neither case makes QToolTip visible.
- After the gate is cleared, the refused widget's hint shows.

The main window's toolbar test should check the hint window's text rather than QToolTip::text().